The exportation and importation database test fixtures each carry an identical copy of the code that registers the foundation, structure, data, analysis and exchange subsystems, loads LUMDEN and sets the XML name callback. Keeping two copies in step is error-prone. Each fixture should get this setup from one shared source, so a later change to layer loading only has to be made once.

Right now Exportations_On_Database and Importation_On_Database both derive from Object_Tree_On_Database. Each overrides Load_Layers with the same sequence: Clear_Subsystems, then the five Register_*_Subsystem calls, then LUMDEN_Load and Set_Callback_XML_Name(TD_To_XML_Tag). Because of that override, both files include the analysis and exchange subsystem headers, object_fixture.h and xml_factory.h. I'll move that override into one intermediate fixture, Exchange_Layers_On_Database, in a new exchange_layers_fixture.h header. It derives from Object_Tree_On_Database and owns those includes. The two fixtures then derive from it and drop their own Load_Layers. Both fixtures still use object_fixture names such as iOT_Machine and iGroup_A, so the shared header has to bring in object_fixture.h for them.

The SetUp calls, and importation's TearDown call, must now go to Exchange_Layers_On_Database rather than skipping straight to the grandparent. Otherwise the new layer cannot hook in later. The importation file keeps its temp_tables, session_state and type_codes includes, because it uses them apart from layer loading. No test behaviour should change, so the existing exportation and importation tests passing as before is the check.